When a command can't start, the command environment reports only a bare false. Callers then have to guess the reason: they check busy() for the busy notice, or read a separate lockError() string that goes stale. The wanted outcome is that starting a command or taking the process lock returns its own reason, including the system error code, so callers can show it directly.

Today lockForProcess returns a bool and records lockedForProcess_ from lock_.held() or a tryAcquire. tryBeginCommand returns false in two cases: when busy_ is set, or when the lock can't be taken. The cloud controller then works out which case happened by checking busy() and choosing between kBusyNotice and lockError(). That split is fragile, because the reason lives in CommandLock's error_ member, apart from the call that failed. CommandLock::tryAcquire now returns platform::Status, so I'm threading that through. The busy case returns an Error carrying kBusyNotice with code 0. A lock failure passes along the lock's own Status unchanged, which keeps codes such as EWOULDBLOCK for "another command is running".

In lockForProcess, an already-held lock counts as success and sets lockedForProcess_. Otherwise lockedForProcess_ follows locked.ok(). lockError() goes away, so every caller must read error().message instead. The command-line entry point probably needs a look. Tests should pin down four things: the busy notice text when busy_ is set, the contended-lock message and its EWOULDBLOCK code, that lockForProcess stays successful on a second call while the lock is held, and that a failed begin leaves busy_ false.